Validation of the personal data turns away names and birthplaces that carry accented letters or ligatures, such as MÜLLER or a comune written with a diacritic. It also refuses stored comune names that hold parentheses or a slash, and a comune whose first letter is accented gets no initial-letter group. When a field is refused, the user cannot tell which character caused it. Accented letters should be accepted and grouped by their plain letter. Any refusal of a character should report that character, so the caller can show it.

Today ValidateInput calls NameInvalid and ComuneInvalid, which only answer yes or no. Neither one knows about letters with a diacritic, so any such letter fails the surname, first-name or comune check. The comune's initial group comes from UpperChar of the first byte. It is only set when that result lies between 'A' and 'Z', so an accented first letter falls into kComuneUnknown. The fail lambda records the field and the text but nothing else.

I want the check functions to return the first refused character as an optional char. ValidateInput then gets both the verdict and the culprit from one pass, so it never has to scan twice. I keep NameInvalid and ComuneInvalid as thin wrappers, since other code probably still calls them. The InputState struct gets an ErrCharacter string. The errors follow a "last failing check wins" order, so fail must clear ErrCharacter. Otherwise a later failure on a different field would carry over a character from the earlier one. A separate refuse helper calls fail and then sets the character. For the initial letter, I take the front of PlainLetters when it is not empty, so an accented letter lands in the group of its plain letter. A ligature uses its first plain letter.

Edge cases: the comune's closing '|' marker is still allowed only at the very end. CountLetters should count a ligature as two letters, so a short name is judged on its plain letters. Tests should check that ErrCharacter holds the refused byte, that it is empty when the last failure is not about a character, and that an accented first letter gives the right InitialLetter.